When a stock posting changes a branch row (estcad1) and its MD5 integrity mark cannot be computed, the error is only shown and the posting still commits without its mark. A posting that cannot be marked should fail with the cause and roll back whole.

In Processar_Quantidade, once the branch row changes and the register is not known to lack an MD5 column, I call TClass_MD5RecordsPAF::GravarAlterarMD5 for code 2 with the cad_fg and cad_codigo conditions. I pass a local statusMD5 that is then ignored. Inside the MD5 class, a failed read goes through mostra, which displays the error and carries on. Only a lost transaction rethrows. So the caller's transaction commits a half-marked change, and that is the very thing the marks exist to catch.

Checking statusMD5 here would not help, because the failures are already shown inside the class before it returns. Instead I'll use an "exigida" variant of the call. It raises the cause with a clear prefix naming the table, and it still lets a lost transaction propagate. The same call has to replace the plain one in Gravar_AlterarDetalhe and in postaPreVenda. The test should make each marking read fail in turn ("select md5(concat(", "set group_concat_max_len", "select tab_md5"). It should then assert that the posting raises, shows nothing of its own, and leaves estcad1, estraz and pafmd5tables as they were.